The report browser page in the main window has no formatting tool bar. Its Reports menu also lacks several commands: copy, paste, cut, undo, select all, and opening the report in the desktop browser. The window caption does not follow the report that is open. The page should offer a tool bar with bold, italic and underline buttons. The menu should carry these commands as well, so that editing a report is as direct as on the other pages.

At present setupReportBrowserPage wires the report sources, loads the catalogue, and fills mReports with save, clear, XML validation, print and print setup commands. The page has nothing at the top of its layout, and ReportTab cannot reach the window caption or the current ReportName. The tab itself now builds its tool bar through MakeToolBar from a parent widget, which here is ui.tsRep. Its test passes a page widget and says the tool bar takes the report box in. So the host only has to insert what MakeToolBar returns at index 0 of ui.vlRep. The page should not assemble buttons itself. That keeps the bold, italic and underline logic, the mirroring of the cursor's format and the UpdateLock guard in one tested place.

For the caption and title I give the tab two callbacks: SetCaption forwards to SetWindowCaption, and ReportTitle returns ReportName. The tab then never includes the main window. The remaining commands map to handlers that probably already exist on QvReportTab: CopyButtonClick, PasteButtonClick, CutButtonClick, UndoButtonClick, muSelectAllClick and OpenInDesktopBrowserClick. A separator sets the editing group apart. I still need to check that those handlers exist with these exact names and signatures. The formatting behaviour is pinned by the tab's own test. For the host, a test could check that the tool bar sits first in vlRep and that the new menu actions are present.